The job window has one unit switch for the whole mask list, so each row is either all times or all doses. A job file can still mix "time_ms" and "dose_mj_cm2" rows in its list. Such a job should be refused wherever the window would show or run it. The refusal should name the rows that hold each unit. "--plan" should still print what the file says, so the user can see the job and fix it.

Right now the file reader accepts a list whose rows mix times and doses. The window has a single unit switch for the list, so it has no honest way to show such a list. Opening a job by path, or with "--run", goes through the window's path. Opening it with "--plan" only describes the file. The file reading stays lenient and reports the mix as a separate window problem in windowProblems, next to any other problem of the file. The other tests point that way: a mixed list with a missing mask still gives both problems. openCommandLineJob then has to refuse for the run and open modes when that window problem is present, and accept it for the plan mode. The refusal carries the text "- list: dose_mj_cm2 in row 2 and time_ms in rows 1, 3; the list's rows are all times or all doses" in its problems. Rows are numbered from 1, and a unit used by a single row reads "row" rather than "rows".

For this command-line file I want one test that writes a three-row mixed list and tries "--plan", "--run" and the bare path. For each, it checks ok and checks that the message appears exactly when the job is refused. The test then confirms that planning the job ends with kExitCompleted. The window still needs a look so that it refuses openJob on a mixed list and keeps its fields unchanged.